Delimited text output can write a row that does not read back as written. This happens when the delimiter is several bytes long and overlaps itself, such as "||". If an unquoted value ends with the delimiter's leading bytes, for example "a|" followed by "||", a reader splits it as "a" and then a field starting with "|". Values like this should be quoted the way values containing the delimiter already are. When qualifiers are off, the warning about broken values should also cover this case and name it clearly.

Right now putQuotedWhenNeeded decides to quote when a value starts or ends with a blank. It also quotes when copyFinding reports a hit and the text contains the whole delimiter, the qualifier, or a line break. checkUnqualified warns only for a line break or the full delimiter. Both miss the boundary case. A multi-byte delimiter whose prefix equals its suffix can start inside the value once the real delimiter is placed after it. With "||", the value "a|" gives "a|||", and a left-to-right reader takes the first "||" and leaves "|" to the next field.

I'll add one helper, runsIntoDelimiter, and call it from both places. It first checks for the whole delimiter, then loops k from 1 while k is below the delimiter's size and at most the text's size. For each k it asks two things: does the text end with the delimiter's first k bytes, and is the delimiter's tail from k equal to its first size-k bytes? That second condition says a shifted copy lines up with the rest, so a match would start k bytes early. A non-overlapping delimiter such as "ab" never meets it, so a trailing "a" before "ab" stays unquoted. Single-byte delimiters skip the loop entirely.

In putQuotedWhenNeeded the helper sits behind found != 0. That still works, because the text must contain delimiter[0] to end with any prefix. In checkUnqualified the existing full-delimiter message stays, and a new message follows for the prefix case. Tests should cover "a|" with "||" and with "|" being quoted, "a" with "ab" staying plain, and the new warning text when qualifiers are off.